When Quizmark Learner is already running and I open a study deck (by double-clicking it, for example), the deck only reaches the running copy if that copy is in the middle of studying. If the copy is just sitting there with no deck open, I get "Cannot switch to a new study deck when the current study deck is in the Edit or Compile mode", which is wrong, and my deck doesn't open. I also get that message when I start the program with no deck at all while the copy is busy. An idle copy should take the new deck. A busy copy should refuse with a message that says what is really going on, and only when there is actually a deck to hand over.

Today `DecideStartup` has one route to `StartAction::HandOver`, and it runs only when `inputs.copyStudying` is set. That branch walks the arguments, copies them into `decision.params`, and takes the first one that exists as a file and is not a hand-over switch as `handOverArgument`. Every case that falls past that branch ends in `RaiseAndEnd` with `StartMessage::EditOrCompileMode`. So a running copy with nothing open counts the same as one with its deck in the editor. The message also shows whenever the copy isn't studying, even with no arguments or only a missing path. The cause is that the start-up only knows "studying or not", and "not studying" is read as "busy editing".

What makes a copy safe to close for a new deck is that closing it loses nothing. A studying copy saves on close. A copy with no deck open and no modal dialog up has nothing to lose either. So the running copy has to report a second fact, and the new process reads it from the peers it already lists. I want the copy itself to answer through the instance server, with a predicate passed to `instances.listen`: `!DeckOpen && !QApplication::activeModalWidget()`. Guessing from the window title or from the study window's state is the alternative, but it would miss a dialog that is up. In `ProgramMainBlock` I pick the peer whose `serverName` matches `runningCopy` and copy its `idle` into `inputs.copyIdle`. A copy that doesn't report idle is taken as not idle. That is the cautious default, and I need to check that `kit::Instances` and `InstancePeer` carry the flag that way.

In `DecideStartup` I want the argument scan to run in all cases, not just the studying one, so the decision depends on whether a real deck was given. If there is a hand-over deck and the copy is studying or idle, the result is `HandOver`. If there is a deck but the copy is busy, the message is the new `RunningCopyBusy` with the result `RaiseAndEnd`. I clear `handOverArgument` so a refused deck doesn't linger in the decision. With no usable deck, whether only switches like /H, a missing path, or nothing at all, the running copy is simply raised and no message appears. Since `params` is now filled in the busy case too, I should make sure nothing downstream reads `params` after `RaiseAndEnd`. That is probably fine.

The `RunAnotherCopy` path, taken when AllowMulti asks the question, returns before all this, so it stays the same. The rule "only the first deck reaches the running copy" stays the same as well.

Other things to update: the enum value and text in the header replace `EditOrCompileMode` and `EditOrCompileModeText`, `StartupInputs` gains `copyIdle`, and the caller shows `RunningCopyBusyText`. The new text should name the real conditions, which are a deck open outside the Question and Answer windows, or a dialog showing.

For tests, the decision table needs an idle column. Existing rows keep their results with idle false. New rows should pin four cases: idle with a deck hands over; busy with a deck raises and shows `RunningCopyBusy`; busy with no deck or a missing path shows no message; idle with only switches just raises. An instances test should start a copy with an idle flag and one that is studying, and check that `findPeers` reports `idle` true only for the first.